On Windows, a named mapping and a named mutex share one namespace. While one running copy holds its mutex, a second copy's single-instance check should refuse, as the old program's did. Today that holds only on Windows. Make the rule hold on every platform, and pin it down in the test.

The test already covers that the check closes its mapping afterward, so a NamedLock of the same name can then be taken and reports Owned(). It does not cover the reverse. If a copy holds the mutex, nothing stops a NamedSharedMemory of that name from being created, and CheckAppAlreadyRunning may say no other copy is running. On Windows the shared kernel namespace made the mapping fail there. Elsewhere the two primitives are probably backed by separate objects, so the name collision goes unseen.

I want the shared-namespace rule kept in the primitives themselves, not special-cased in the check. Then both the mapping's failure and the check's refusal follow from one place. The mapping side probably has to look for a held lock of the same name before creating its object, and the check should read a failed creation as "another copy is running." The test should assert two things while the lock is held: a 4096-byte mapping of the name is not Valid(), and CheckAppAlreadyRunning(name, true, true) returns true.